Right now the program starts a QApplication, logs its version, and exits with 0. No window ever appears. It should start like a real desktop application. If another copy is already running for the same user, that copy should come to the front and get the new command line, and this one should quit quietly. Otherwise it should show the splash screen for two seconds, then the main window, and run until the user closes it or the process gets a termination signal. Errors during start-up should reach the user as a message and give a distinct non-zero exit code. Everything should shut down cleanly in the reverse order it was created.

Today main builds the log guard and a plain QApplication, sets the name and version, logs a notice, and returns 0 without entering the event loop. The pieces a real start needs now exist: the data module, the main window, the splash, single-instance handling, signal handling and a Qt message presenter. I have to wire them together in a fixed order.

The application object becomes TAplicacion, not QApplication. Its notify override catches exceptions thrown from event handlers and routes them to MostrarExcepcion, or to MostrarExcepcionDesconocida for unknown ones. For errors before the loop starts, or errors that escape it, I wrap the whole start-up in try/catch. Both std::exception and unknown exceptions are shown through the same helpers and set the exit code to a named constant, kSalidaErrorInicio (217). A later exit code from exec is still returned as is. I set the message presenter and a progress dialog before anything that might report an error. At the end I clear the presenter, since the presenter lives on the stack of main.

Ownership is the subtle part. The data module and window are reached elsewhere through the globals dmMain and frmMain, so each global must point at a live object and be reset to nullptr before that object dies. I hold the instance lock, the data module and the window in unique_ptrs declared in creation order. I don't leave their destruction to scope exit, because scope exit can't null the globals at the right moment and the order would then hinge on declarations alone. Instead I tear them down explicitly after the try block: window first, then the data module's script progress hook (only if dm was created), then the module, and the instance lock last. The updater probably waits on that lock, so it has to be the final thing released. The splash gets a scoped guard that nulls frmPresentacion even if Mostrar throws.

Edge cases. When TInstanciaUnica::Iniciar reports another instance, I return 0 before creating the module or the window. The only things alive at that point are the lock, the presenter, the progress dialog, the log guard and the app, and I need to check that leaving the presenter set on that early path is harmless. The OtraInstancia signal and the termination-signal handler both capture the raw window pointer, so they must not fire after the window is gone. The signal handler's lifetime ends with the try block, and the connection's receiver is the window itself, which covers both. The splash blocks with a two-second msleep on purpose, so nothing else runs while it is up. I also set the desktop file name to "tarvex" so the window groups correctly under Wayland.

main itself is hard to test. The shell test fixture sets up a data module and window with recorded services, so tests should check that the window can be built, shown and closed against a live dmMain, and that MostrarExcepcion works both with and without a data module. A manual check should confirm that a second launch brings the first window forward and exits with 0.